When the session itself changes the active member's frame (for example zoom or maximize), other members follow the intermediate reports. A window manager may report a move before the resize, or a stale pre-change frame may arrive. The members then jump to frames nobody chose. Reports of the session's own write should not be followed until the window reports the written frame, or until a while has passed. After that, real moves should be followed again as before.

Today `follow` stamps the request with `now()`, asks the planner for a plan, and sends it. Apart from returning 0 when no planner is set or the planner gives no plan, the only thing it skips is a plan whose frame equals `lastFollowed_` for that source. `willWrite` drops the window's `sent_` entry and records the frame in `passing_`, but nothing stops the source's own reports from being followed. A report of the window halfway to the written frame, or one from before the write, reads as a user move, and the members fan out to it. I want to remember the main thread's last written frame per window, in a new `written_` map of `Sent`, set in `willWrite`. While that entry exists, `follow` returns 0 before calling the planner. The entry clears when the source reports exactly that frame, or when more than `sentLifetime` has passed. The time limit matters because a window manager may never land the frame exactly, and the source must not stay unfollowable. `setPlanner` should prune `written_` by the same age rule it already applies to `sent_` and `passing_`.

The header needs the member, the helper declaration, and a note in the class comment. A test should cover these steps:
- Maximize, then report moved-but-not-resized and then the old frame. Expect no position writes.
- Report the zoomed frame and check the members end on it.
- Restore, report the landing, then move by an offset. Expect exactly one frame write per member.

The existing fan-out test's threshold probably drops, because its desktop never reports landing, so follows are suppressed for a while after each write.